The widget classes under config/skin (CBitmapBtn, CBmpMenu, CPngHSliderBar, CSubBmpMenu, SkinGlobals, Modal, the layout helpers and the rest) live in a folder and namespace called "skin". That name no longer fits what they are: a set of reusable controls the config dialog is built from. We want them to sit under config/controls and in a namespace that matches. Nothing should change in behaviour. Every user of these classes, the GUI tests included, should compile against the new location, so the code reads honestly and new contributors can find the controls where they expect them.

This keyboard test file pulls in six headers from config/skin: CBitmapBtn, CBmpMenu, CPngHSliderBar, CSubBmpMenu, MenuKeys and SkinGlobals. It also names their namespace directly in several places. There is the using-declaration for CBitmapBtn. SetUp and TearDown call skin::SkinGlobals::setProgramFolder. The tests hold a skin::CPngHSliderBar pointer from the performance page's dpiSlider(), and two tests hold skin::CBmpMenu pointers from window->openMenu(). When the directory and namespace move to controls, every one of these references breaks. The fix needs no new logic here, only the new spelling.

I could leave a namespace alias or forwarding headers under config/skin so callers keep compiling. I won't. That would keep the old name alive and defeat the point of the rename. A plain, complete rename is easier to review, and the compiler will catch anything I miss. Because the tests declare their variables with explicit types rather than auto, every qualified name has to be edited. I am also keeping the variable types as they are and not switching to auto, so the edit stays a pure rename.

The same edit applies across the other GUI tests. The pages test uses CClrEdit, COwnColorSelect and CStaticTrans. The profile-links test uses Modal's setFileRunner and setDialogRunner, plus the Modal::FileRequest type. The Wayland window test uses SkinLayout through a namespace alias, which becomes controls::layout. Where sorted include order puts config/controls ahead of config/macro, the includes move up.

The library sources, their own namespace declarations and the build file listing them probably change alongside this. I still need to check that part, and I should grep for any remaining "skin::" or "config/skin/" references after the rename. One thing stays as it is. SkinGlobals keeps its name, and setProgramFolder is still pointed at test::binDir(), so skin assets keep loading from the same place. Only the code location changes, not the resource lookup.

For testing, no new cases are needed. The existing keyboard, pages, profile-links and Wayland tests exercise these controls through real clicks and key presses. They should build against the new headers and pass unchanged. That is the evidence the move altered nothing at run time: Space still picks a DPI stage, the arrows still step the DPI slider, Escape still closes the menu, and Right still opens sub-menus.